Several File and Folder menu commands sit greyed out and do nothing today: Properties, the "Open with" entries, Explore From Here, Copy Path and Copy Folder Name. Users want them to work, showing the desktop's file manager or running the chosen program on the selected file, as the rest of the menus already do.

At present MainMenus disables propertiesAction, exploreFromHereAction, copyPathAction, copyFolderAction and every entry in openWithEntries, so these commands are only placeholders. MainWindow's WireMenus sets up the button popups and calls WireListMenus, but nothing connects these shell-facing actions. I mean to give MainWindow a WireShellMenus step, called from WireMenus, plus ShowFileProperties and a public OpenWithEntry(int index) that is 1-based like GoToListEntry. Tests can then call it directly. Talking to the file manager belongs in its own FileManager object, which MainWindow holds through a forward-declared pointer, not inside the window.

Launching external programs has a catch. The startup code sets QT_QPA_PLATFORM to xcb itself and now tells the launcher it did so. That is probably so a launched program gets the user's own environment back instead of inheriting our choice. Other cases to cover are an empty Open With list, which keeps its menu hidden, and an index outside the list. A test against the fake bus file manager should pin down the exact ShowFolders call, the percent-encoded file URI followed by the startup id, and check that OpenWithEntry runs the right program with the one selected file.